An expression builder button opened from a data panel row can offer an old copy of the report's declarations. It should offer the report as it stands at the moment the builder opens. Rows are now made lazily and may no longer refresh the builder every time the document changes.

Right now ExpressionBuilderButton keeps a ReportDocument copy in document_. The sheet's lambda returns that copy when the builder opens, and only setDocument updates it. The parameter row used to call builder->setDocument(document) inside its refresh. The expression field helper only passes store->document() at construction. With rows now built on demand by LazyRowColumn, a row that is not refreshed keeps the snapshot from when it was built. Calling setDocument on every refresh also copies the whole document for each row. I'd rather have the button pull the document when it opens. So I'll give the button an optional source function, which the sheet's lambda prefers over document_.

setDocument stays for callers that have no store. The expressionField helper sets a source that captures a QPointer to the DocumentStore and returns an empty ReportDocument if the store is gone. After that, the parameter row can stop capturing builder and calling setDocument. The header needs <functional>. A test should open a builder after adding a declaration, without any row refresh, and check that the new declaration is offered.